The path planner is too slow on large or maze-like grids. When the wall followers are sent again from the same start on the same grid, they walk the whole wall from scratch every time, although the walk always comes out the same. Picking the farthest point on the joined trails that the start can see also checks every trail cell one at a time, which costs a lot on long trails. Paths should come out faster and stay exactly the same as today, including across calls that use a different grid.

Today a `Follower` clears its trail on every `start()` and rebuilds it one `findmove`/`advance` step at a time. Its state is `cur`, `dir`, `turns` and the first direction, and `goneround()` compares `cur` and `dir` with the front of the trail. Each `restart()` in the search loop sends the followers off again. When it sends a follower from the same cell in the same direction, the walk is identical, so all the work before the end of the earlier walk is repeated. Then `farthestreached` calls `reach_` once per cell: first along `a.trail`, then back along `b.trail`, then at the hit. Long trails make that cost scale with trail length times the cost of one visibility test.

I want a follower to remember its walk. Along with `trail`, I keep the direction and turn count after each step, plus the start cell and start direction. `start()` resets a step counter and keeps the stored walk when the start matches. In `steppair`, if both followers of the pair are still inside their stored walks, I only move their counters on. Otherwise `findmove` carries on from `cur`, the end of the stored walk. That only works if both followers in a pair are kept or reset together, so their counters reach the end of their stored walks at the same step. I still need to check that `restart()` always starts a pair from a shared start. Every reader of the follower's state has to use the position at the counter, not the end of the walk: `meeting()` compares the current cells, the two `turns > 0` checks use the turn count at that step, and `goneround()` looks at the step at the counter. Since a stored walk can be longer than the current one, `farthestreached` must use the step count and not the trail size. The stored walk is only valid for one grid, so `findpath` must make all four followers forget their walks right after the grid is rebuilt. The `maxtrail` limit still holds, because a replayed walk never goes past what was already stored.

I could store walks per start in a map, but the loop seems to send the same start again and again, so remembering only the last start is enough.

For `farthestreached` I treat the joined trails as one sequence of positions. Position 0 is the hit, the next ones run along `b.trail`, and the last ones run back along `a.trail` to its first cell. Scanning from the top keeps the old order exactly. The answer is usually close to the top, so I test the top 256 positions one by one as before. Below them, I mark each cell with its position, stamped with a round number so the buffers need no clearing. Then I let `Reach` list every cell the trace reaches and take the highest position among the marked cells. Cells listed more than once do no harm, because I take the maximum. When a cell appears at two positions, the later mark overwrites the earlier, and since I write in increasing order, the higher position wins. If `round_` wraps to 0, or the buffers are empty on first use, I reassign the buffers.

`eachreached` has to list exactly the cells that `reach_` would accept. That covers the straight runs from each quadrant's walked diagonal cells, using `firstx` and `firsty` so that each run starts once. I need to walk a quadrant if it has not been walked yet. I should confirm that this matches the test in `operator()`, including how the start cell itself is counted.

Tests should show that the paths are the same as before on many random grids, including walls long enough to make trails longer than 256 cells. They should also make repeated `findpath` calls on different grids, to cover `forget()`, and include cases where a follower goes past its stored walk after a restart.